The document never counts itself as changed. After the user edits the formula or the scene numbers, nothing treats the document as having unsaved changes. It should count as modified exactly when Save would write bytes other than the file holds (or than New gave), so turning a value back ends it. Separately, a file opened while the application starts, before the frame has an active view, is loaded but its curve is never drawn. It should appear once a view exists.

Today CCurvixDoc relies on the base CDocument flag, and the header comment says only the framework sets it, while a load is under way. The scene is reachable through raw pointers such as GetRotation, and views write through them. So there is no single place where a change could raise a flag. Rather than hunt down every writer, I compare contents. StoredBytes runs Store into a string-backed archive, and IsModified reports the base flag or a mismatch with m_cleanBytes. Clearing the flag through SetModifiedFlag(false) snapshots the bytes. The constructor and OnNewDocument take a snapshot too. Both accessors have to become virtual in the base, and Store has to become const. Because ToNarrow builds its 8-bit form in the string's own buffer, Store narrows a copy of the formula.

The base used SetModifiedFlag inside OnOpenDocument to signal that a failed load had already touched the document. With IsModified now driven by content, that signal is muddled, so I want a separate LoadHasBegun. Callers that read IsModified for that purpose still need a look. The tests should pin down these cases. Taking the same formula again is not a modification. Turning 0 to -0 is one, since the bytes differ. A missing file that fails to open keeps the earlier edits modified.

For startup, RecomputeCurve returns early when there is no active view. I record that case in m_bCurvePending, and DrawPendingCurve reruns the recompute later. The view's OnInitialUpdate probably is the right moment to call it. A test should open without a frame, then add a frame with a view, call DrawPendingCurve and expect the sampled vertices.